When a VST3 host restores a session, the plugin's bypass state is kept next to its saved state. Today that bypass is applied even when the saved state fails to load, for example when it is truncated, malformed or of the wrong kind. The plugin can then end up bypassed or active on top of a state that never loaded. The bypass should be restored only when the state itself loaded.

Right now setStateInformation checks the binary framing: a null pointer, eight bytes or fewer, a missing "VC2!" magic, or a non-positive stored length all make it return early with no result. Otherwise it parses the text through core::parseGuardedXml and hands the result to loadStateFromXml. That function quietly skips anything whose tag is not stateRootTag. So nothing tells the caller whether a state was actually loaded, and the VST3 wrapper applies its stored bypass regardless. JUCE's VST3ClientExtensions gives me a hook, setStateInformationChecked, which returns an optional bool that the wrapper uses to decide whether to apply the bypass.

I'll have the processor also derive from VST3ClientExtensions and move the body into the checked override. Each early exit returns false, and the parse path returns whatever loadStateFromXml reports. setStateInformation stays as a thin call to it so other formats behave as before. For that, loadStateFromXml has to return bool: whether the element existed and had the state's tag. It should still clear isLoading and firstStateLoad on every path, as it does now. I'll return false rather than nullopt, because nullopt probably means "no opinion" to the wrapper. loadStateFromXmlText can keep ignoring the result.

Tests should cover these cases:
- A valid chunk returns true.
- A wrong magic, a too-short chunk, a zero length, broken XML or a foreign root tag each returns false.
- For a foreign tag, firstStateLoad still ends up false.